The source checker doesn't catch two kinds of wording faults that reach pupils. A degree name can be shipped even when it isn't one of the grados taught in 2013/14. This applies to the degree list, the profile page titles and the weighting tables taken from the PDFs. Translated text can also contain words cut short to fit a width, such as "unibertsit." or "unibertsit.an", when they aren't accepted abbreviations. Both should be reported as faults. The list of orientative captions also misses some lines that show cut-off grades, like the print heading and the requirements comments, so those need covering too.

Right now the header's Sources struct holds the line tables, the sourced lines and the pending wording, but nothing about which degrees are real, which abbreviations a language folder may use, or what the document sources say. The illustrative caption line numbers live in an anonymous-namespace function in the rules file. The test file hardcodes its own copy of the same list. That copy has already drifted from what the captions should cover: it has 244 but not 296, and 695–696 but not 694 or 720–722. Per-file line widths are also only reachable inside that file.

I'll give Sources a degree list (name to line of "grados2013_14.tsv"), per-folder abbreviations from "lang/ABBREVIATIONS.md", and the documents read from data/pdf/<name>.txt. Each of the two list files gets a read flag so a missing file can be told apart from an empty one. readSources calls the three readers. I'll declare checkDegreeNames and checkCutWords here and register them in structureRules. Degree names should hang off "carreran", and cut words should apply to every file. Moving illustrativeCaptions out to the header lets the tests build the catalogue from the same list, so they can't drift again.

The cut-word rule needs to know the width a loader truncates each file to. Exposing lineWidth, which returns 0 for files read whole, lets the rule decide where truncation was possible. Comparing against abbreviations with their point keeps real forms like "Admin." allowed. Tests should pin down a fault message when a degree isn't in the list, for carreran, grados.txt titles and a weighting table. They should also cover a cut word that isn't listed, and a listed abbreviation that passes. For captions, they should check that line 721 without a hedge is flagged and that a catVal line 244 without its hedging word fails. The where-to-study heading now uses line 244, so the model test has to expect it.